Converting a long recording in parts is slow whenever the recording is compressed. Each part is cut independently from the source, so a compressed file gets decoded again from the start for every part, and the work grows with the square of the recording's length. A recording should be decoded once, start to end, however many parts it is split into. The part files must still never overwrite a file the program did not make, and nothing may be left behind when a part fails.

Today `gravaParte` chooses a free name with `nomes::nomeLivre(pedido.audio + ".part")` and then calls `audio::cortaWav(pedido.leitura, inicio, fim, parte)`. Every call opens the recording again and seeks to `inicio`. For a plain WAV that costs little. For formats with no cheap exact seek, every part has to decode everything before its start, so the total work is quadratic. The audio toolkit now provides `audio::Cortador`, which keeps the source open and cuts forward only, with each start at or after the previous end. `emPartes` already walks the parts in order from `inicio` to `fim`, so that fits. The cutter also chooses the next free name itself and returns it, so `nomes.h` is no longer needed here.

I construct one `Cortador` per `emPartes` run and pass it into `gravaParte` by reference. I create it lazily inside the per-part try block rather than before the loop. That way a failure to open the recording is reported the same way as a failed cut: the "Não foi possível ler o arquivo de áudio." message followed by `falhou(e)`. A `unique_ptr` declared before `falhou` lets it live across iterations. Because the run may resume from a saved registro, the first part may start partway in. That is still forward-only, since the cutter begins at position zero and can skip ahead. I need to check that no retry path in the loop re-cuts an earlier part, because that would break the forward-only contract.

The part file is still deleted after the client reads it, whether or not the read succeeded. Tests should confirm three things. A compressed recording split into several parts is opened and decoded once. A `.part` name that is already taken yields the "(1)" variant and leaves the existing file untouched. An open failure on the first part surfaces through the same failure path.